The hex-to-TI-TXT fuzz target carries its own copy of the "run with fuzz-chosen small buffers and with the usual buffers, and require identical results" comparison. Other conversion-loop fuzzers need the same check, so it should live once in the shared fuzz helpers. That keeps every target applying it the same way.

Today LLVMFuzzerTestOneInput for ConvertHexToTiTxt rejects inputs under 2 bytes. It then takes the rest of the input after those two bytes as the source. It runs RunLoop twice: once with BufferSize(data[0]) and BufferSize(data[1]), and once with 64 * 1024 for both. It checks with FUZZ_CHECK that failed, message, output, bytes and ranges all match, and keeps the usual run for CheckLines and the rest. Any other loop fuzzer wanting the same buffer-independence guarantee would probably copy this block and could drift.

I'll move it into the shared header next to RunLoop as an inline helper. It takes the loop, data and size, and returns the usual LoopRun, so the caller's later checks stay the same. The size-below-2 guard stays in the caller, and the helper's comment states that size must be at least 2. Behaviour should not change. Existing fuzz corpora should pass as before, and a mismatch between the two buffer settings should still abort.